Every working root that starts from the repository's shipped default configuration ends up with the same mission id, because the id is simply whatever the shipped file contains. Two installations or test roots therefore cannot be told apart, and missions collide. Each root built from the shipped file should get its own random mission id, written back to its default file once and reused on later starts. Nothing else in that file should change. Reading the shipped file should still print no "Config key" replacement warnings.

When a Context is built from a root whose default file is a copy of the shipped resources/config.json, the mission id comes straight from that file's metadata. So every root made from the shipped file shares one id. Both ctx.config.getMissionMetadata().mission_id and ctx.missions.missions[0].mission_id carry it. The mission name, "Internal Backup Default", is fine as it is. The id is what needs to be unique per root. I still need to check how the shipped file marks its id today, probably an empty or placeholder value, and make sure it still loads without a "Config key" warning on stderr.

The fix belongs in startup. When the default file's metadata lacks a real id, I generate a version-4 UUID and persist it into that file, changing only metadata.mission_id. I choose to write it back rather than generate a fresh id on every start because the id has to stay stable across restarts. Only the id should change; I have to check that rewriting the file keeps every other value. The config object and the mission list must both see the new id, not just one of them. Once a valid id is present, a second start must not touch the file at all.

The test copies the shipped file into two separate roots and builds a Context in each. It checks that stderr has no "Config key" text and that both ids match the lowercase v4 UUID pattern. It checks that the two ids differ, and that the config metadata agrees with the first mission in each root. It then parses the rewritten file and compares it, minus mission_id, to the shipped JSON minus mission_id. Finally it builds a second Context on the first root and confirms the id is unchanged and the file's bytes are identical to before.